The game window is fixed to a 1024 by 768 surface. On a large monitor without desktop scaling it opens small. Resizing or going full screen does not give a clean, sharp picture that keeps its shape. Only keyboard and mouse work.

I want a window of any size that shows the 1024 by 768 picture scaled sharply between black bars, at its proper aspect. Full screen should be borderless on the desktop's own mode. The first window should be sized sensibly for the screen. Game controllers should work too. The pointer must still land where the player sees it.

Today the back end creates an accelerated renderer and falls back to software if that fails. The game draws on a target texture that keeps its pixels, and that texture is copied to the window at each present. Pointer positions map to the surface only because `OnWindowTarget` switches to the window as the render target and lets the renderer do the mapping. That hands scaling and coordinates to SDL's logical-size machinery, so I cannot place the picture myself, add bars, or reason about windows whose size in units differs from their size in pixels.

I will fit the picture myself. The back end needs `WindowSize` and `OutputSize` to tell units from pixels, plus a `PicturePointAt` that turns a window position into a picture position through the same fit that draws. The fit logic goes in its own header so it can be tested alone. With that in place the `OnWindowTarget` template goes away. `WarpPointer` also needs a look, because it must map a picture point back to a window point through that fit.

Full screen becomes `SetFullScreen`, using the desktop's mode rather than a mode switch. Without a window manager, I cover the display myself, track that in `coveringDisplay_`, and keep `windowed_` so I can restore the old area. The first window size is the largest whole scale of the picture that fits the usable desktop, leaving room for a title bar.

Choosing between accelerated and software rendering can be slow, so the constructor starts a probe while the game loads. There is no probe when the player names a renderer. The canvas should use a texture format the window shows without converting each frame, falling back to ARGB.

Controllers need their own owner, `controllers_`, because devices come and go. Event handling moves into `Take`, one event at a time, so that window, controller and pointer events share one path. The interface changes from `InputState` to `InputEvents` in `Backend` and in the headless back end. There the per-step switch becomes a shared `ApplyScriptAction`, probably so a recording path can feed the same events.

Tests should pin down the fit and the point mapping. That covers bars on either axis, a pixel size that differs from the unit size, and pointers inside the bars. It should also cover the first-size rule on small and large desktops.